Tracing a query parameter whose object schema makes the reading a choice gets more expensive than it should. Today every such parameter first analyses whether each member is checked on its own, even when no member has more than one reading. The later choice among member readings also runs outside the call's step budget. I want that analysis to run only when a member's reading is actually open. The choice should be charged to the call's budget like other validation. The readings that result, both per member and for the whole, must stay the same.

Right now `trace_parameter` asks `fields::members_checked_alone` up front. It does this for any query target with a chooser and an object type, and only when that holds does it tell `readings` to defer members. The `candidates_of` lambda then reads the parameter and hands any deferred members to `choose_deferred_members`. That function takes only the validator, the object and the readings, so the rounds it runs are not counted against the call's `CallStepPool`. The members-alone walk over the schema is paid for on every such parameter, even though most query objects never defer anything.

My plan is to always defer for a query object with a chooser. I run `parameter_candidates` once, and only if the deferred list is non-empty do I ask `members_checked_alone`. If a keyword over the whole object weighs the members together, I reset `readings` to a fresh `zavova::Readings` and read again, so the reading stays a choice of the whole as before. I am assuming a fresh `Readings` does not defer by default, which still needs a look. After that, `choose_members` picks the deferred members, passing `pool` through. The header is to say that the whole object is checked first within the pool, then the open members alone. In the `accepted_later_reading` callback I inline the read followed by `choose_members`, because the old lambda no longer fits.

The re-read costs a second parse, but only in the rare case where members are both ambiguous and not checked alone. Tests should check three things. Per-member choice still happens when members are checked alone. A whole-object keyword keeps the reading as one choice of the whole. A deferred choice that exceeds the pool stops within it.